The conductivity, MSD and rotational-ACF plans each carry their own copy of the same setup and teardown code. That code rejects zero thinning strides, parses the transport-profiling environment switch and prints the profile line, checks correlator sizes against the budget, opens the ring or multi-tau correlator, reserves the frame series from the frame-count hint, and gathers the measured lag rows at finalize. Because it is copied, a fix lands in one plan and not the others. I want one shared path for all three plans, with the same error messages, profile output and results as today.

Right now the conductivity plan's `init` checks the thinning strides itself. A `frame_decimation` stride of zero, or a `dt_decimation` with either stride zero, returns a Parse error that starts with "conductivity". It then builds `dt_dec_` from the four `dt_decimation` values. It reads `VORN_MD_TRANSPORT_PROFILE` through a local `profiling_requested` (set and not "0" means on) and zeroes five profiling counters by hand. In multi-tau mode it calls `check_multi_tau_size`, then runs `correlator_fits` for multi-tau or ring. After that it emplaces the correlator, fills `lags_` and sizes `acc_`, or it reserves `series_` when `n_frames_hint` fits the budget. `finalize` times `finalize_inner` with `steady_clock` and prints a `[transport-profile]` line. The MSD and rotacf plans repeat almost all of this, changing the plan name in the messages and, in rotacf, the multi-tau sample size.

The cause is only duplication, so I'll move each block behind a helper the plans share. The plan base gets `check_thinning(name)` and `lag_thinning()`. `reserve_series` goes on `LagOptions`, since it needs `n_frames_hint` and `memory_budget_bytes`. For that, `saturating_mul` has to move above the struct. A `profile_` member takes `reset`, `now` and `report(name, t0)`. In `common` I add `check_correlator_size`, `open_multi_tau`, `open_ring`, `grow_lag_rows` and a `measured_rows` overload that takes both optionals. I could have folded everything into one "open correlator" call. I don't, because each plan differs in small ways. Rotacf sizes its multi-tau check with `kTensorDim * n_groups_` but its ring check with `3 * n_groups_`, so `check_correlator_size` takes the two sample sizes separately. Conductivity uses `n_items`, which is 1 in collective mode, and its series width depends on `gpu_series_` (`3 * n_groups_` or `3 * n_series()`). So `reserve_series` takes floats-per-frame from the caller.

Each helper has to keep behaviour exactly. `check_thinning` must produce the same "<plan> frame_decimation stride must be >= 1" and "<plan> dt_decimation strides must be >= 1" texts. `check_correlator_size` must still run the multi-tau budget check before the addressable-memory check, and keep the "<plan> correlator size exceeds addressable memory" message. `open_ring` must produce lags 1 through `ring_lag` and an `acc_` of `ring_lag * nc`. `reserve_series` must return early with no hint and multiply by 4 bytes per float against the budget. MSD used to compute its reserve as (hint × groups) × 3, which saturates to the same maximum as hint × (3 × groups), so nothing changes there.

At finalize, the new `measured_rows` has to pick ring counts when a ring exists and multi-tau counts otherwise, as the old ternary did. It is called only after the FFT/series branch has returned, so exactly one correlator should be open. `grow_lag_rows` replaces the growth step that took the multi-tau lags when they outgrew `lags_` and resized `acc_` with zeros.

Dropping `<chrono>`, `<cstdio>`, `<cstdlib>` and `<cstring>` leaves this file needing `<algorithm>` and `<cmath>`. It probably relied on them transitively before. The profiling counters used in the chunk path (`prof_chunks_`, `read_ns_` and the rest) also need to move onto `profile_`. That touches the header and `process_chunk_selected`, and I still need to check those.

Tests should pin down several things. Each plan must reject zero strides with its own plan-named message. The profile line must keep its field set and only appear when the variable is set and not "0". Oversized correlators must fail as before, including rotacf's tensor-sized multi-tau check. Ring and multi-tau outputs must match, including multi-tau lags that grow by finalize. Series-mode output must be unchanged, whether the hint fits the budget or not.